Several settings classes repeat the same boilerplate to load a record: check for a null record, load the fields, then emit the change signal. Their toStruct methods also repeat the null check. Each class should state this once and rely on shared behaviour, so the classes stay consistent as more are converted.

Today GpsAccelerationMeasureSettings::fromStruct returns early on a null record, calls RecordFields::load, and then emits dataChanged. toStruct guards RecordFields::store behind an `if (record)`. The same pattern appears in VelmoLamp and LogsSettings, while the Pdm settings and the user CAN classes load and then emit without a null check. I'm adding loadAndNotify to RecordFields. It takes a pointer to the change signal, returns on a null record, loads, and fires that signal once. I'm also documenting that load and store ignore a null record. That means the guard in toStruct can go, but I still need to confirm that store really tolerates null before I rely on it.

A member-function pointer lets classes whose signal is named settingsChanged use the same helper as those with dataChanged. I'm not folding the emit into load itself, because load is documented to emit nothing. TheCustomAnalogSensor clamps tableSize after loading, so it keeps calling load and emitting by hand. Tests should check two things: a null record leaves fields untouched and emits nothing, and a valid record emits exactly one signal.